The fuzz harness only exercises memtally's plain run. It never turns on --path or --check, so nothing checks that the deepest call chains add up, that each printed step really calls the next one, or that the check warnings leave the rest of the output alone. Every fuzz input should also run with --path and --check. That run should exit with the same status, add only chains and warning lines, and print chains that agree with the analysed table. This matters because these options are what users read when they want to know why a stack estimate is large.

Today the harness splits its input into parts, turns the long options part into the arguments, and runs memtally once. It checks the status, the banner, a fatal message last on status 1, the estimate's arithmetic and the budget verdict. The fuzzer does put --path and --check into the long options part sometimes, but then it only gets the plain checks. A chain whose frames do not sum to its heading, or one that jumps between routines that do not call each other, goes unnoticed. I want every input run a second time with "--path" and "--check" put in front of the same arguments. To keep the first run plain, the long options part must not supply those two itself, so longOptions skips exactly those lines.

The second run should differ from the first in two places only, and the harness should say so. On stdout, the chains come right after the estimate's Total line, so I cut them out and require the rest to equal the plain stdout byte for byte. On stderr, the check warnings go after the report's own messages but before the trailing "Estimated RAM use " and "Superfluous option" lines. So I count that trailing block in the plain run and require the explained run to hold the same head, then only lines containing ": warning: ", then the same tail. The status must also be equal.

Parsing the chains needs care, because a routine name may contain almost anything except a line end. So I read each step line from its end. The frame comes after the last " = ", the locals and parameters come after the last two " + ", and the overhead is the last blank-separated number before them. The heading is read the same way, using the last " (" and the " bytes):" suffix. Digits are folded modulo 2^32, which wraps the same way the uint32 sums do. Reading stdout alone can't show whether a step really calls the one before it. So I analyse the project again with the same parsed options and get chainStarts and deepestChain from the table. Each step must be in the previous step's calls and must not be a call cut as a recursion. The frameBytes values must add up to totalBytes, and the start names must match the printed headings in order. Parse failures, help, version, a failed analysis, or no top routine just end that check early.

Two other places have to change, or this harness would fail on valid input. In the command line parser, once --path or --check was set, every later option without a value returned true. So "--path --help" lost the help request, and "--path --bogus" was accepted instead of rejected as unrecognized. Putting --path --check in front of every argument list would hit this at once and change statuses. Each option has to return only for its own name and fall through to throwUnrecognized otherwise.

The second fix is in the scanner. The calltask warning prints the routine name as written, and a name continued with " _" over lines carries its line end into the message. That splits one warning into two stderr lines, and the second line lacks ": warning: ". I'll replace each line end in the name with a blank so the warning stays on one line.

A unit test should pin that last case: a calltask name split over two lines gives one warning line, with the name shown as "Log   ger". The parser change should probably also get a test showing that --help and an unknown option after --path behave as they do alone.